The lazily loaded OpenCV I/O module still exports JPEG writing and encoding, but nothing needs them any longer. Drop those entry points so the module only reads image files and video files, and describe it accurately as doing that.

Today the header declares `read_image_file`, `write_jpeg_file` and `encode_jpeg`, along with the `VideoFile` reader. All of them sit on the function table the side module fills in. The comment at the top still speaks of image files in general. The test says the module must give the bytes OpenCV gives directly "as enrolment photos and review-page thumbnails were made that way". That suggests the JPEG writing was there for those thumbnails and crops, which are probably now produced another way. I still need to check that no caller is left anywhere in the project.

I am removing the two declarations rather than leaving them unused. Otherwise the module keeps exporting code that no one exercises. I am also taking the `write_jpeg` and `encode_jpeg` slots out of `OpenCvIoTable`, along with its `<vector>` include. Because the table layout changes, the `version` field and the module side that fills the table probably need bumping or checking, so a stale module is not read with the wrong layout. The header comment now narrows to reading enrolment photos and reading video. The tests drop their encode and write checks. They still pin down that `read_image_file` matches `cv::imread` exactly, and that broken or missing files give nothing.